The backpack listing that the identify and sell screens share lives in the item shop's header and source, so the skill menus must include the town shop just to print the hero's backpack. The listing should be a general game helper that any screen can use without depending on the shop.

Today ListBackpack is declared in the item shop header, next to NextShelf, BuyItem and IdentifyItem, and defined in the item shop source. It prints a heading at (1,1), a prompt at (1,2), each non-free slot i at (25, i + 5) as "( i )  " followed by the shown name, and the way out at row 22. Its own comment says identifying by skill shares it. That is why the skill menus include the item shop header, even though they need nothing else from the town.

I will move the function as it is into its own game-level header and source, next to game_screen.h and notice.h. I choose that over keeping it in the shop and living with the include, because the dependency points the wrong way. I will also describe the new helper in the game folder's overview comment. The item shop and the skill menus both include the new header, and the skill menus drop the shop include. The build probably needs the new source file added, which I still need to check. Output must stay exactly the same, so a test should check the positions and the text for a backpack that has some slots free and some filled.